When a wide product is split into tiles, every tile's lookup tables get rows as wide as the plan's full tile. The last tile is often much narrower, with just a handful of columns left over. It still builds and reads whole-tile rows, so its table building and its lookups cost as much as a full tile's while most of that work goes to columns that do not exist. The last tile should use tables with rows only as wide as it needs. Results must stay identical for every shape, including ragged last tiles of a few columns.

Right now accumulate_rows and accumulate_tile take a Stride, or RowVectors of it, that must match the rows the per-row offsets were formed for. The index builder produces offsets into tables whose rows hold plan.row_stride entries, which is 2^row_shift(Stride) bytes. Grid keeps one table_stride computed from plan.row_stride. So a narrow last tile has to use the planned row width both when building and when accumulating. If I give it narrower tables, the offsets no longer match.

Rebuilding the offsets for the last tile would mean repeating the index pass, and that costs more than the saving. The rows are powers of two in bytes and an offset is a pattern times a row size. So an offset for wide rows becomes one for narrow rows by a right shift of row_shift(Planned) - row_shift(Own). I add a compile-time Down parameter to accumulate_rows and accumulate_tile and shift each index by it in both the unrolled loop of four and the tail loop. For ordinary tiles Down is 0, which the compiler removes, so they cost nothing. The narrow row width must be one of the fixed instantiations, so a caller should dispatch table_row_stride(tile.width, lanes) to 2, 4, 8 or lanes, and only when Stride exceeds lanes. Otherwise it keeps Stride. This keeps the row sizes powers of two, so the shift is exact.

Other pieces have to change with it. Grid's single table_stride has to become something that works for any stride, because tables are spaced by the width actually built. build_group_tables has to use that spacing too. The row-stride helper from planning needs to be exposed so the kernels can call it. Tests should cover ragged last tiles of 1, 2, 4, 5, 8, 13 and 24 columns after full tiles of 32, in both the by-groups and by-tiles paths. They should check exact agreement with the reference, and in particular that a width-1 tile, which still gets stride 2, reads the right entries.